The band chart on the "Chart" tab cannot redraw itself. It only signals that a statistic was picked or that "Auto Y Axis" was toggled, and then waits for the main frame to pass in the statistics, hydrophones, weighting and a parameter name. The band table works the same way. The main frame therefore has to drive every redraw and track when the selection statistics or a recorder's colour change. The chart should draw itself whenever any of those change. It should also be able to save itself as an image with a title, so exporting the chart no longer depends on the frame.

At the moment TBandChartPanel is a passive widget. Its constructor takes only a parent. Clicking in ltParameters or toggling chYMax only emits parameterChosen or autoAxisToggled. updateBandChart receives the statistics, the hydrophones, the weighting and a parameter name from outside. The owner has to catch the signals, gather the data and call back in. That couples the frame to the chart's internals. It also means any trigger the frame forgets leaves a stale chart, for example a recorder changing colour.

My plan is for the panel to hold a TProjectState and a TSelectionStatistics by reference, which TBandTablePanel is also being given, and draw from them directly. The two signals go away. The list click and the checkbox now call updateBandChart themselves. The panel also listens to TSelectionStatistics::changed, and to TProjectState::changed, but only redraws when the change set includes TStateChange::RecorderLooks. Filtering that way avoids redrawing on every unrelated state change. The parameter name used to be passed in. I now compute it inside with percentileName for TPercentile::Leq in the current medium, because the chart's title always names the RMS statistic. The constructor also fills the parameter list for currentMedium, so the panel works without the frame priming it.

For export, the panel implements IBandChartImage, which means providing chosenParameterName and saveImage. saveImage has to show the hidden title element with the requested text, replot, and write the image through saveWidgetImage. It must then put the previous title text back, hide the title and replot again. If the save throws, the title would otherwise stay visible on screen. So I restore it in a catch-all, rethrow, and restore it the same way on success. I could have let the frame toggle the title itself. Keeping it in the panel keeps the title handling in one place.

Elsewhere, the main frame drops its wiring of the removed signals and constructs both panels with the state and the statistics. The band table likewise draws from the statistics when they change and repaints its viewport when recorder looks change. The Percentile include moves to the header because the header now stores a TPercentiles member for the band chart's menu. The LevelsStatistics include and the THydrophones and TWeighting forward declarations can leave the header.

A test should count redraws through draws(). Changing the statistics, choosing another statistic, toggling "Auto Y Axis" and a RecorderLooks change should each add one. A state change without RecorderLooks should add none. A second test should check that saveImage leaves the title hidden with its old text, both after a successful save and after one that throws.